When a port description write is split into several requests and the switch refuses one, the later requests are still sent, and the user gets no clear word on what happened. Writing should stop at the first refused or unanswered request. The user should then see one message that names the failed port range and the switch's reason, and says which ports were written before it.

Today SetDescriptions sends the range in requests of at most 15 ports. When the first request (ports 1-15) is refused, it still goes on and sends the second, so port 20 ends up with the new text while ports 1-15 keep their old one. The existing test even expects two SETs and "spare" on port 20. The dialog keeps its list, but nothing tells the user which part landed. The cause is that every SetDescriptionRequest result feeds a single TRUE/FALSE, so nothing stops the loop and nothing gathers the details. Other dialogs (PVID, GVRP, trunk) are moving to a shared CWriteReport that records the failing item, the switch's error and the ports done before it. So I let SetDescriptions and SetDescriptionRequest take an optional report and stop at the first failure. The reason for a report over a bare early return is that the message should say "Nothing was written." or "Ports 1-2 were written…" in the same form as the other dialogs.

In the test I refuse the SET for port 3's description. I then want exactly one SET request and exactly one box. Its text should read "Could not write the description of ports 1-15: the switch refused it (general error).\nNothing was written." Port 3 should keep "Printer", and port 20 should equal whatever it held beforehand, so I read that value first instead of hard-coding it. The list should stay unchanged and there should be no extra walk. A refusal on a later chunk would have to name the ports already written; that case is probably worth its own test.